The test driver is too lenient. A message box with no queued answer is silently answered Yes or OK. A modal window with no handler is silently closed. Answers and handlers that a test queued but never used go unnoticed. Tests can pass while the program shows unexpected dialogs or skips ones the test expected. The driver should fail the test in these cases. Tests that really want blanket answering should be able to opt in, and a test should be able to expect a modal window without supplying a handler for it.

Right now `messageBox` pops a queued answer if one exists. Otherwise it returns IDYES for an MB_YESNO style and IDOK for anything else. `runModal` records the window name and, when `m_modals` is empty, just closes the window. Nothing ever checks the leftover queues, so `m_answers`, `m_modals`, `fileAnswers`, `textAnswers` and `colorAnswers` can hold stale entries and the test still passes.

I'll make the driver strict. An unanswered message box calls ADD_FAILURE with its text, and so does an unhandled modal, with its window name. The destructor then EXPECTs every queue to be empty, reporting how many entries are left. I check these before `closeAll` runs, so the count reflects what the test itself triggered.

Some tests legitimately don't care, so a flag `m_answerAll`, set by `answerAll()`, keeps the old fallback behaviour without a failure. I'm keeping the fallback answers rather than throwing, because the code under test still needs a return value.

`onModal` gets a default empty handler. When the popped entry has no handler, the name check still runs and the window is closed, the way the fallback used to do it.

Existing tests that relied on implicit answers need a queued IDOK added, for example the print-grid export failure and the login query failure. Tests should pin down that each expected dialog was really shown.